The status line is always drawn in one fixed spot under the preview. It is shortened with "…" so it ends before a fixed right edge. When the gallery (G) covers the whole window, messages posted while it is open either land on top of gallery content or are hidden. The gallery should give the status line a line of its own below its keys, across nearly the full width. The message should be drawn and shortened there whenever such an overlay is open. The gallery also needs the same shortening to whole characters so it can fit slot names into their cells.

DrawStatus takes only the StatusLine today. It measures against the constant room kStatusRight - kStatusX and draws at kStatusX and kStatusY. Nothing lets the position depend on what is on screen. So I'll make it take the EditorSession and ask overlay.h's StatusPlaceOf where the line stands. That returns the open overlay's status place if it has one, and the editor's own place otherwise. The room becomes that place's right minus its starting x. Each overlay row gets a nullable status pointer, and the gallery points it at its own place under its keys. That keeps the choice with the overlay table rather than special-casing the gallery inside the status code. Callers of DrawStatus have to pass the session now, and every overlay row initialiser needs the new field; both still need checking.

The shortening itself already exists inside DrawStatus. It keeps the longest run of whole code page 932 characters that still fits with the ellipsis behind it, using ScreenCharacterEnds and LongestFitting. Gallery name cells need exactly that, so I'll pull it out as FittingStart(canvas, text, room, after) and declare it in the header. When after is empty it truncates with no ellipsis. It returns the text whole when text plus after fits. Otherwise it searches over character ends, so a double-byte character is never split, and k of zero yields an empty start. The file-tail branch stays as it is. The fallback branch calls the new helper and appends the ellipsis, which gives the same result as before.

Tests should pin several things. With the gallery open, the status text is drawn at the gallery's status spot and is cut before its right edge. With no covering overlay, it stays under the preview. Names are cut to whole characters in their cell, for example "lava" showing as "lav".